Player commands can only be triggered properly by clicking a skin button. The tray menu and the start-up restore reach into a handful of public toggles on the dispatcher. Other commands, such as stop, next or previous, cannot be driven from outside a button. The desktop's media controls have no way in at all. Every entry point should run the same command path, so that all windows' state buttons and volume sliders stay in sync. Button clicks should keep writing their debug lines. The tray and media keys should not flood the debug log.

Today the dispatcher keys everything off raw integers. A local anonymous enum maps button functions to numbers: closeId is -1, playPauseId is 1, expandId is 6, saveId is 12, and so on. A second enum holds the slider ids. dispatchButton switches on button.getFunction() and writes a DebugLog line for most cases. The stateful toggles are public so that the start-up restore and the tray menu can call them directly. Picture names like "103_pause.bmp" and "108_mute_1.bmp" are hard-coded here and pushed through variables.setButtonBitmaps. expandWindowOf needs the ButtonFunction itself, because it scans variables.windows for the button's owner.

The need is a single door for commands that does not depend on holding a ButtonFunction. I add run(ButtonCommand, MainWindow* origin, Echo). dispatchButton becomes a thin adapter. It range-checks the function against firstButtonCommand and lastButtonCommand, casts it, and calls run with the button's owner and Echo::debugLine. Unknown functions simply return, which preserves the old default case. The individual toggles become private, so callers can no longer bypass run. The tray, restore and media keys call run with Echo::quiet and a null origin. A small echoLine helper decides whether to write the debug line.

I could have kept the public toggles and added more of them, but that spreads the state-refresh logic across callers again. I could also have kept a raw int in run, but ButtonCommand already lives in a common header, and SkinWindows uses it through idOf. Picture names also move out of this file. ButtonFunction::pictureOf(id, state) is the one place that knows which bitmap goes with which state. That stops the dispatcher and the skin-window loader from disagreeing. The stop, previous and next cases share a showPlayState(bool) helper instead of repeating the play/pause bitmap call.

Window bookkeeping now lives in SkinWindows, so calls go through variables.skinWindows() for setButtonBitmaps, setButtonBitmapsIn and setVolumeSliders. expandWindow(MainWindow*) asks layout.indexOf for the window's position and returns early on -1. This matters because run may now be called with a null origin from the tray. Expand from a non-window source must quietly do nothing rather than dereference null, and indexOf on null finds no match. repeatOne gets an explicit empty case so the switch stays exhaustive over the enum. The slider ids come from SliderFunction::volumeFunction and progressFunction instead of the local enum. The volume case still unmutes and resets the mute picture with pictureOf(id, false).

Other code has to follow. The header drops the public toggles and exposes Echo and run. The tray menu, start-up restore and any media-key handler need updating to call run. Variables probably loses its own setButtonBitmaps helpers in favour of SkinWindows. ButtonFunction needs pictureOf, and ButtonCommand needs idOf plus the first and last bounds. All of this still needs a look across the project.

Tests should pin down several things. A button function outside the command range does nothing. Each stateful command flips the state and sets the matching picture in every window. Expand changes only the origin window and is a no-op with a null origin. Echo::quiet writes no debug line while debugLine writes the same text as before. Moving the volume slider while muted unmutes and shows the unmuted picture.